Name searching is slower than it needs to be. A substring search on a common first letter keeps stopping to check candidates that fail. Wildcard patterns fold every name first, even plain ASCII names that need no folding. Make both paths faster without changing results. Matches must stay case-insensitive at every position, in names of any length, whether the name is ASCII or UTF-8.

Today contains_folded scans a name one eight-byte word at a time. It uses zero_bytes on the lowered word XORed with the needle's first byte to find candidate positions, then checks each candidate in full. When the first letter is common, nearly every byte becomes a candidate. I'll also require the needle's second byte at the next position by shifting the second-byte hits down eight bits. The word's last byte has no next byte inside the word, so it keeps its first-byte candidacy via the top 0x80 bit. A one-byte needle skips the filter. In the Matcher, patterns always go through append_folded. For ASCII names I'll pass the name as it is and have wildcard_matches lower each text byte with ascii_lower while it compares. The new lower_ascii flag defaults to false, so other callers are unaffected.

The risk is at word edges: a match that starts in byte 7 and spills into the next word, a name shorter than eight bytes, and a tail. The test should fill names of length 3 to 20 with the needle's first letter everywhere, place "ReP" at every offset, and add a variant where the "P" is replaced by the UTF-8 é. Both "rEp" and "*rep*" must match exactly the names that contain "ReP".